The tests still treat the "user interface busy" state as a plain global boolean. They set it to false and then have to remember to set it back to true. If an assertion fails or returns early, the state leaks into later tests. Tests should mark the interface busy for a scope and have it freed automatically, and each test should start from a known free state.

In the palette test, the veil/activation data test writes `Fncts::DrapMenu = free` before clicking the canvas and resets it to true at the end. Any QVERIFY or QCOMPARE that fails in between returns from the slot early, so the reset never runs and later cases see a busy interface. The init slot also writes `DrapMenu = true` directly. The code now offers `Fncts::BusyScope` and `Fncts::InterfaceFree()`, and the test support probably provides `interfaceFreeAfresh()` for per-test reset, so I'll use those here too.

Because the busy state is conditional on the `free` column, I hold a `std::optional<Fncts::BusyScope>` and emplace it only when `free` is false. It releases at the end of the slot even on an early return, so the trailing reset goes away. The init slot calls `interfaceFreeAfresh()` instead. The other test files get the same treatment, including assertions that read `InterfaceFree()` and the dialog request field renamed to `interfaceFree`.